When an expression is missing an operand, evaluation fails with the missing-operand status and gives no explanation. The caller cannot tell which operator is incomplete or what it lacks, and a long expression then has to be searched by hand. When the program can tell, a failure of this kind should say which operator is at fault and what it is missing: its left or right operand, its single operand, the condition or the value of a conditional, or the ':' branch taken when the condition is false. Failures with other causes should keep their present statuses.

The compiler reports every failure it can only detect at run time by emitting a `kFail` op. The op carries the status in `arg`, and when run it returns that status and nothing else. The enum comment says so directly: "status arg, nothing said". `operatorPart`, `logical` and `conditional` all emit the same bare `kFail` with `status::kMissingOperand` at each point where an operand pointer is null. By then the compiler holds the node and knows exactly which operand is missing, but none of that reaches the caller.

My plan is to keep the op and extend it. `arg2` is unused for `kFail`, so it can hold an index into a new list of reason strings on the `Program`. A negative value means no reason is given. At run time, `kFail` calls `fail(reasons_[arg2])` when `arg2` is not negative, then returns the status as before. Embedding text in the op is not an option, because an op holds only integers. Formatting the message inside `Program::run` would not work either, because the run has no tree to consult. Building the text at compile time, when the node is in hand, costs one string per failure site and nothing on the success path.

A small helper, `missing(node, what)`, keeps the call sites short. It builds "'symbol' has no what" and records its index. If the node is null it emits the reason-less form. The wording depends on the site. A unary operator reports "operand". Binary and logical operators report "right operand" if the left one is present and "left operand" otherwise. A conditional reports "value after it" or "condition before it", and "':' part for a false condition" when the else branch is absent. The message needs `symbol()` on any `NonTerminalExpression`. Unary already has it, and binary gains one that reads the text after the opening bracket up to the comma. I still need to check that the base class declares `symbol()` virtual, so that the unary version can become an `override`.

One trap is that `emit` defaults `arg2` to 0. Any `kFail` left on the default would then point at reason 0 and report a message that belongs to some other operator, or read past the end of the list when that list is empty. So every remaining `kFail`, for the type error, the undefined or mistyped variable, and the incomplete assignment, must pass -1 explicitly. The incomplete assignment stays without a reason for now. I also need to check every other `kFail` emission in the project. Constant folding is the second trap. `evaluate` copies pieces of the program into a temporary part and runs it, so `reasons_` must be copied there before `seal()`. Otherwise a folded failure would index an empty vector.

Alongside this, the interpreter's `evaluate` fills in a generic sentence per status whenever a negative result comes back with no failure text set. Failures without a node-specific reason still say something, and the specific reason wins whenever it has been set.

Tests should cover several cases. A binary operator missing its right operand should report "'+' has no right operand", or whatever its symbol gives, and one missing its left operand should say "left operand". A unary operator should say "has no operand". A conditional missing its condition, its value, or its ':' branch should each give the matching text. The status should remain `kMissingOperand` in every case. An undefined variable should still produce the generic explanation and not a stray operand reason. A failure inside a constant subexpression should carry its reason through folding.